The command-line tool decodes captures, and it can write CSV, messages and other outputs. It cannot say whether any parameter went beyond its yellow or red limits. A script or operator has to open the viewer or check the CSV by hand to learn that. When given `--check-limits`, the capture run should check every beacon against the limits file. It should print the breaches on standard output and end with an exit status that reflects the worst level found, so that scripts can act on it.

Today `runCaptures` reads the orbit options, loads the captures into the store and writes the planned outputs. Its exit code is only ok or failure. I want the limits file read up front, right after the orbit options, using the same variant-or-exit-code pattern. A missing or broken limits file should then stop the run before any decoding is done. I keep an optional `AlarmList` built from the `LimitSet`. The alternative is checking while beacons load, but the store already holds every record after loading. Walking `recordAt(n)` for 1 through `recordCount()` once, at the end, is simpler, and it gives complete counts and first/last beacons.

There are some edge cases. If nothing could be read, I report that the limits were not checked rather than print an empty, misleadingly clean result. I skip the check when interrupted. A failed write of the alarm lines is itself a failure. An earlier failure must not be covered by the limits verdict, so the alarm exit code applies only when `exitCode` is still ok. The output planning also needs changes. `--check-limits` takes standard output, so no default CSV should be written there. The option parsing and help also need updating, including the exit statuses. The live run needs the same treatment. Tests should pin down that the CSV default is dropped alongside `--check-limits`, both with and without `--live`.